The editor works out whether the property grid holds unsaved edits by asking whether the "Sauvegarder" button is enabled. That ties a piece of document state to the appearance of a widget. The unsaved-edits state should be something the form keeps for itself, with the two save buttons only showing it. It should stay correct through saving, failed saves, live mode and switching rules.

Right now IsModified() returns sbSaveModifs_->isEnabled(), and SetModifiedButtons(enabled) only toggles sbSaveModifs_ and sbSaveImgModifs_. So the "grid has edits not yet in the file" fact lives only in a button's enabled flag. Anything else that enables or disables that button would silently change the answer. The name also describes what happens to the widgets, not what it means. I'll add a modified_ member, false by default, and rename the setter to SetModified(bool). It stores the flag first and then mirrors it to both buttons, which keeps the two in step at every call site. IsModified() becomes an inline accessor for modified_. I'm not adding a separate flag next to the existing setter, because the buttons must never disagree with the state, so one function should set both.

Every caller changes name: SelectRule when edits are dropped, MarkModified (clear, then set when not live and enable is true), and SaveStylesheet (set again on a validation or write failure, clear on success). Meanwhile WriteGridToDocument moves to using the StyleEdit helper. A test should check that IsModified() follows edits, stays true after a failed write, and goes false after a successful save or a discarded rule switch.